Several test files have lines that run well past the column width the rest of the code keeps to. In this file that means two single-line for loops with long bodies in the record layer tests. Other test files have long assertions, signatures and helpers. Reflow these so every line fits the width and the tests stay readable in narrow views and diffs, with no change in behaviour.

The record layer tests have two for loops whose bodies sit on the loop line, and both lines overflow the width. One fills the image bytes after kRecordHeaderSize with i * 7. The other writes RecordImage records for kinds 1 through 5 with ASSERT_EQ. The same overflow shows up in other test files. Those have long EXPECT_EQ calls with streamed messages, the PutPlainUnit signature, the patchUnit lambda, and one-line helpers like DateN, Title and Text. I am treating it as one formatting pass across the test files. It is probably the formatter's output for the project's column limit, not hand-picked breaks. That keeps later runs of the tool from churning these lines again.

For these two loops I move the body onto its own indented line under the for header. I add no braces, because the statement is still a single statement and the loop semantics are the same. There is nothing new to test. The check is that the suite builds and passes as before, and that the loop bounds and the values written are unchanged. This pass makes no logic edits anywhere.